The surface-format tests keep their sample files and case tables as long string literals inside the C++ sources. The raw-reader test's three-station sample file and its list of damaged inputs are examples. The data is hard to read and edit, mixes escapes into the expected bytes, and cannot be shared with the neighbouring surface, CSV and station-table tests. I want the sample data and the tables of cases kept as plain files beside the tests, with the C++ doing only the checking. Every case must keep exactly the expected results it has today.

Right now `RawRead` builds `kFile` as one concatenated literal. That sample has three stations, a missing value, a `:late_report` comment, a CR LF ending and `name=value` tokens. `DamagedFiles` walks an anonymous struct array. Each entry holds the bytes, the expected `RAW_getinfo` result, the expected `RAW_read` result for line 0, and the stderr message. Many entries are `head` plus a bad line. This is the same pattern the other surface tests follow, and those are moving to text tables read through a small shared helper, `surface_cases::rows(file, block)`. The raw test should use that helper too, so the whole directory is written one way.

I'll make `kFile` a `std::string` read from `tests/surface/data/stations.raw` under `STACONT_SOURCE_DIR`, and keep a short comment saying what the file contains. The damaged cases come from the `damaged` block of `raw_read_cases.txt`. Each row has a leading `1` or `0` for whether to prepend `head`, then the bytes, the two numbers via `std::stoi`, and the message. I keep `head` in C++ so the table rows stay short. The anonymous struct has to become a named `Case`, because the list is now a `std::vector` that grows at run time. `message` becomes a `std::string`, since it comes from a row. I don't want a 5000-digit line in the table, so that one case stays inline and is built with `std::string(5000, '9')`. The table rows are appended after it.

There are edge cases. The CR LF in the sample is only worth testing if it reaches the reader. I need to make sure the repository does not normalise line endings in that data file. The damaged cases include non-ASCII bytes and an embedded NUL. I need to confirm the table reader can express those, or the case silently changes. Empty bytes and empty messages must come through as empty fields, not as missing columns. Negative numbers such as `-1` must parse correctly. `kFile` is now built at static-initialisation time by calling `read_file`. That is probably fine, but I should check it does not depend on other statics. The build must define `STACONT_SOURCE_DIR` for this test target. I also need to check that every use of `kFile` accepts a `std::string`.

The test should behave as before. The round trip in `WriteReadWriteIsIdentical` and each damaged case should keep its exact info and read codes and stderr text. A case that disappears from the table would be invisible, so I'll check the row count against the old list.